Acquisition files are not as durable as their own comments claim. Each sample line is written and the file closed, but a write only reaches the page cache, so a power cut can lose samples that were already reported as written. A newly created file can even vanish entirely, because its name is never forced onto the disk. What is wanted: every line the writer reports as written is truly on disk before the next sample is taken, and a created file survives a power cut under its name. A cut should lose at most the sample in progress, and still never leave a torn line.

Today TFichierAcquisition opens the file, writes the waiting lines and the new line, then closes it. The header comment calls this "on disk once it has been taken", but closing a descriptor does not flush anything. The bytes sit in the page cache until the kernel chooses to write them back. Create has the same gap, and it also never syncs the directory entry, so after a cut the whole file may be missing. The promise in the comments is stronger than what the code delivers. That matters for a recorder that runs unattended for days.

My fix is to call fdatasync after the write in each call, retrying on EINTR, before closing. Only then do I report success. fdatasync is enough for the lines, since the size change is data-relevant metadata and gets flushed with them; a full fsync would buy nothing. For Create, after the header is synced I also fsync the folder, so the new name is durable. A header that cannot be synced is handled like one that cannot be written: the file is cut back to empty and the run does not start. The settings code in the project is gaining the same kind of helpers, including treating EINVAL and EROFS as "nothing to sync", as on a file system without a disk. I probably want the same tolerance here, so tmpfs or similar targets do not turn every line into a failure.

The key decision is queue semantics in WriteWaiting. If write() succeeds but fdatasync fails, the line may or may not be on disk. I treat it as refused: the line stays in the waiting queue, and the file is cut back to the size before this call's writes. The next successful call then writes it again without duplicating it. Lines leave the queue only after the sync succeeds. That keeps the existing guarantees of ordering, no torn lines and no doubled lines, while adding durability. The waiting limit and the Dropped count work as before.

The cost is latency per tick, since each sync waits on the device. The benchmark should therefore report clock-to-line-on-disk, and also how far each sample drifts from one second after the previous one. It should say what file system it ran on, so tmpfs and a real disk can be compared through TMPDIR. Tests should pin down three things. After a failed sync the line is still waiting and is written exactly once later. Create fails and leaves an empty file when the sync fails. The fault modes still give no torn or duplicated lines.